The plotting code exists twice. The window's plot body keeps its own table of 13 channel colours and its own code that turns a measurement set into scatter-plot data. The code that renders both plots to an image has a second copy of the colours and the point layout. The two copies can drift apart, so a saved or exported image might not match what the window shows. There should be a single definition of the channel colours, the point placement and the fit choice, used by both the window and the image renderer.

Right now `Body` fills its `colors` member from a literal list of 13 `QColor`s. `Body::plotData` builds a `ScatterPlotData` by hand. It sets `points` to the number of MCAs, sets `chs` to 0 when the set is empty and to `mset.chs` otherwise, and then fills `xs`/`ys` per point and channel. For the I0-Nin plot, x is the point's `i0` and y is the ICR. For Nin-Nout, x is the ICR and y is the SCA. A channel index at or above the smaller of the point's `icrs` and `scas` sizes is drawn at 0 on the axes it lacks. The axis ranges come from `mset`, and the fits are `tau0Fits` or `tauFits` depending on the plot.

The image-rendering header already declares a channel-colour function, a `PlotKind` enum and a `scatterPlotData` function with the same meaning, including the same "placed at 0 on the axes it lacks" rule. So the logic is written twice. I plan to move those declarations into a small plot-data header that both sides include. The renderer header will include it instead of `measvalues.h` and `scatterplot.h`, and `Body` will include it in place of `scatterplot.h`. I considered having `Body` include the renderer header, but that would pull the image rendering and `LoadedSet` into the widget for nothing. A neutral header keeps the dependency in the right direction.

`Body::plotData` then becomes an adapter. It turns each `AMeasP` into a `MeasValues` from `i0`, `icrs` and `scas`, which are cheap copies because `QVector` is implicitly shared. It copies the nine range fields from `mset` into a `ValueRanges`. It maps the bool to `PlotKind::I0Nin` or `PlotKind::NinNout` and passes `mset.estimated` along with the matching fit vector. The colour member is initialised from the shared colour function, so the 13-entry table lives in one place.

I need to check the edge cases against the shared function. The old code forced `chs` to 0 for an empty set, and now I pass `mset.chs` unconditionally. The shared implementation probably yields empty `xs`/`ys` for zero points anyway, but I will confirm it also reports zero channels, since the drawing code might loop over `chs`. The missing-channel rule must still use the smaller of the ICR and SCA counts. For I0-Nin, x must stay at `i0` even for a missing channel, with only y falling to 0. Callers of the old `channelColors` name in the renderer and its tests also have to follow the move to the new header.

A test should check that `Body::plotData` for both plot kinds gives the same `points`, `chs`, `xs`, `ys`, ranges, `estimated` flag and fits as before. It should cover an empty set, a point with fewer ICR than SCA values, and a point with fewer SCA than ICR values. It should also check that the widget's colours equal the shared 13-entry list, so the window and the rendered image cannot disagree again.